The editor's File menu has no list of recently used files. To get back to a document worked on earlier, the user has to go through the open dialog and browse to it again every time. I want a submenu in the File menu, placed before the encoding menu, that lists the files most recently opened or saved. Choosing one opens it directly. The list should survive restarts. If a listed file no longer exists, the user gets a clear message and the entry leaves the list. When there are no entries, the submenu should be disabled.

Today TDocumentSession reads a file through the open dialog or through OpenDropped, which covers drops and the command line. Both end in ShowFile. Saving ends in Saved. Nothing records which files were used, and ConnectDocumentCommands wires only the session's OnShown and OnFormatChanged callbacks, the default encoding and the encoding items. To know when a file was read or written, I'll put an OnFileUsed callback on the session and fire it at the end of ShowFile and in Saved. That single hook covers opening, dropping and saving, so I don't have to patch each caller. I also need a way to open a file by name without the dialog. OpenPath is that entry point: it calls PromptSaveChanges and then ShowFile with TDocumentArrival::Opened. Whether PromptSaveChanges can cancel, and how OpenPath should respect a cancel, still needs checking against its declaration.

The list itself goes in a TRecentFiles object built from SettingsFileName(), the same settings file the default encoding is read from, so it persists across restarts. Its ordering and limit belong to that class. The window only asks for Paths(), Add and Remove. The submenu is created in code as a child of the File1 menu and inserted before the EncodingMenu action. For that, the Component template needs an explicit instantiation for QMenu in the file that defines it.

ShowRecentFiles rebuilds the submenu from scratch each time it runs. The tricky case is that the rebuild can be triggered from inside an item's own triggered signal: opening a recent file calls OnFileUsed, which rebuilds the menu while that action is still emitting. So I won't delete the old actions outright. I'll remove them from the menu, clear their object names so Component lookups can't find stale ones, and use deleteLater. For the same reason the lambda captures the path by value rather than referring back to the action. Captions escape '&' as "&&" so a path containing an ampersand doesn't turn into a mnemonic, and each caption gets a numbered "&N" accelerator. The items are marked kSameInEveryLanguage, because file paths must not be translated when the language switches. When the list is empty, the submenu's action is disabled.

OpenRecent checks FileExists before going any further. If the file is missing, it removes the entry, rebuilds the menu, and shows RecentFileMissingMessage as an error. That message text lives next to FileSavedMessage with the other component texts. The call is wrapped in RunCommand like the other commands, which probably routes it through the usual command handling.

Tests should pin down several things. Saving and opening both add the path through OnFileUsed. A path with '&' shows literally. Choosing a missing file removes it and reports it. The menu is disabled when the list is empty. Triggering an item whose own menu gets rebuilt during the signal doesn't crash.